The flight and cycle editor saves its copy of the store after any edit. If that store was only partly readable, the first edit would write back the partial copy and lose the rest. Such a store should still be shown, but never saved over.

Right now FlightEditor::reload reads the store through StoreContent::read into a SampleStore. It also keeps the raw bytes in shownContent. Nothing records whether the read was complete, so change() commits whatever the table proposes. A damaged file gets overwritten by the truncated copy. I'm moving the editor onto StoreSnapshot, which parses shownContent itself and can report damaged(). I'm adding a readOnly member, set when the snapshot is damaged and the content is not empty, since an empty file is simply a new store. The table's proposals now come through a callback, not a signal, so a refusal can return false. I also move the edit triggers into a named constant. That way they can probably be switched off when the editor is read-only, rather than only rejecting the proposal afterwards.

The rest follows the type change. FlightEdits takes StoreSnapshot and uses its Flight as FlightRef, and FlightTable reads flights() from the snapshot. The remaining uses of readOnly still need checking: change, deleteSelected, markNotCharged and updateButtons. A test should load a damaged, non-empty store and check three things. The rows show. Edits, delete and mark-not-charged are all refused. The file's bytes stay unchanged.